Tests that drive a modal dialog each build their own polling timer. The timer waits until the dialog is visible and managed by the window manager, then acts on it. This boilerplate is copied across test files. I want one shared way to say "do this once the window is up", so tests stay short and behave the same everywhere.

In the spin box test, a local QTimer ticks every 20 ms. Once the settings dialog is visible and is_managed, it stops itself and does the work. The work has to run inside the timer because exec() on a modal dialog does not return until the dialog is answered, and so the test can only reach the dialog from whatever event loop is running then. The title test in another file repeats the same pattern. I'll add a shared helper, whenShown, next to press and settle in the test support code and declare it in the header, and then use it in both places. It must be started before ctrl+n opens the dialog, just as the timer was.

The helper allocates its timer on qApp and not on the stack, because the caller's scope may end before it fires. Each test makes a new application, so the timer cannot outlive its test. The timer deletes itself with deleteLater after acting. A QPointer covers the dialog going away before it shows. A second overload takes a finder, for message boxes that do not exist yet. The existing waits on done and settingsTitle should still pass unchanged.